The session object's members carry cryptic two-letter names: `sh`, `vt`, `sv` and `ex`. A reader of code that draws a scale bar or runs the demo cannot tell what they hold. Give them descriptive names across the project so the code reads clearly, with no change in behaviour.

In the scale bar drawing I reach the screen metrics, the palette colour and the cell printing through `s.sh`, the shared state. Elsewhere the session exposes `vt` for the vector tables, `sv` for services such as the clock and `ex` for the exercise run. None of these names says what the member is.

I'm renaming them to `shared`, `vectors`, `services` and `exerciserun`. Adding descriptive aliases alongside the old names would leave two ways to write the same thing, so a straight rename is cleaner. It is purely mechanical, and every use has to move at once: the demo form, the main form's load and activate code, the map setup tests and the fuzz harness. Other call sites probably exist too and still need a look.

In this function only `sh` appears, so `sc`, the line lambda and the `printcell` call just switch to `s.shared`. A local like `vt` in the place shuffle reads better renamed to match. No test needs to change in intent. The existing rendering tests should pass with only their member names renamed, which shows the drawing is the same.